The playlist window's class and its members still carry opaque, auto-generated-looking names. There is a lowercase class called playlist, controls named List1, Timer1, mnupopup1 and mnuplay1, and handlers like List1_KeyDown or Timer1_Timer. A method named InsertItem actually selects a line, and PopUpListBox returns the line under a point. Reading or testing this window means guessing what each name refers to. The window, its list, timer, context menu and actions should get names that say what they are and do. The window's behaviour must stay exactly the same.

The class is declared as playlist, deriving from QWidget and a pane interface with a paneWidget override. Its members are List1, Timer1, mnupopup1 with actions mnuplay1, mnutrackinfo, mnuinsert1 and mnudeleteall1, plus event-style handlers. Several names are actively misleading. InsertItem selects line nr and changes nothing for a missing line. PopUpListBox only reports the line under a point and returns -1 for none. Timer1_Timer shows the line count, which the test expects to produce the "Playlist mit 3 MP3" caption. The fix is naming only, not logic.

I'll rename the class to PlaylistWindow and the interface to DockedPlaylist, with dockedWidget replacing paneWidget. The methods become selectLine, lineAt, playLineAndStartClock, answerListKey, openContextMenuAt, openContextMenuAtSelection, showLineCount and playFromMenu. The members become titleList, countTimer, contextMenu, playItem, trackInfoItem, addFolderItem and clearItem. The timer type becomes WindowTimer. I considered keeping the members and only adding doc comments, but the tests and other callers reach these members directly. Clear names help them more than comments would.

These are the edge cases. Object names are strings used to find controls, so they must change together with the lookups: the window's own object name, "titleList", "contextMenu", and the keys in the menu table. The separator key "tp2" can stay. Callers elsewhere need the same renames: the docking code, Program's accessors, the main window's buttons and menus, and the tray. The main window is also being renamed, so the constructor's form1() call becomes mainWindow(). Any remaining old identifiers in other files still need a look. The tests should keep their current checks under the new names: the line-count caption, the timer running, and hide/show unloading and refilling. They should also keep the sizing cases, such as the enlarged height of 368 with a list height of 366. That shows behaviour is unchanged.